The big-endian read and write helpers (Get16, Get32, Put16, Put32) are copied word for word into the helper packet code and the helper protocol code. InternetChecksum is declared with the echo request code even though helper packets need it too. Each piece should be defined once and shared, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Get16/Get32 for reading big-endian fields from a span and Put16/Put32 for writing them into a vector. IsEthernetIpv4Arp and the DHCP and ARP code rely on these. The helper protocol file has the same four functions, letter for letter, for FormatRelayRecord and its parser. I could keep one file's copies and make the other include it, but neither file is a natural owner of generic byte-order code. So I am moving them into a small shared ByteOrder.h that both files include. I am keeping the signatures exactly as they are, span in and vector plus offset out, so no caller has to change.

At the same time, InternetChecksum is leaving the echo code. The echo header will get it through HelperPackets.h. That means HelperPackets.h probably has to declare it, and this file or its header has to define it, and I still need to confirm that. A test should check Get16/Get32 and Put16/Put32 round-trips at nonzero offsets, and RFC 1071 checksums on both odd and even lengths.